The codec CPU benchmark times IMA ADPCM only as a full round trip of encode and decode, so decoder speed cannot be read on its own. When the engine and spandsp differ in cost, nobody can tell which half causes it. I want decoding timed by itself for both ADPCM flavours, IMA and DVI4, on identical bitstreams. Our engine and spandsp should each decode the same 60 s of speech, split into the same frames, with throughput reported per sample. That gives a fair, decoder-only comparison against the reference implementation.

Right now the benchmark feeds the engine and spandsp the same 60 s of 8 kHz speech-like samples frame by frame, and for IMA ADPCM each timed loop covers encoding and decoding together. BM_ImaAdpcm_Spandsp ends up calling ima_adpcm_free inside that pairing. That is the right number for a send-and-receive path. It hides the decoder, though, and that matters whenever we want to know where our ADPCM cost sits relative to spandsp.

I want the decoder timed alone. To keep the comparison honest, both sides have to decode bit-identical data. The simplest source is spandsp's own encoder. Once, outside any timed loop, I run ima_adpcm_encode over the speech in fixed frames and keep each block. I also wrap a copy of each block as one of our frames: VOICE_FRAME_HEAD_LEN bytes of header written by voice_frame_put_head, followed by the payload. The header length argument is block.size()/2, which I take to be a count in 16-bit words; that still needs a check against how the engine reads the header. There is one layout difference. For DVI4, spandsp stores the predicted value big-endian in its block header, while ours is a little-endian word, so I swap the first two payload bytes for that variant only. I could have encoded with our engine instead, but that would mean trusting our encoder to match spandsp's bitstream. Taking spandsp's blocks as the common input keeps the decoder as the only thing being measured.

The frame sizes are 321 samples for IMA4 and 320 for DVI4. The odd 321 probably matches an IMA4 block, where the first sample rides in the header. I'll confirm that against spandsp before relying on it. The loop only takes whole frames, since it runs while at + frame is no more than the total sample count, so any tail is dropped. The samples field counts exactly what was encoded and sizes the output buffers. The frame sets are built lazily in function-local statics, so setup cost stays out of the timings and the set is shared between the two benchmarks of the same variant.

Each timed iteration starts fresh. On our side, DU_VOICE_DecReset runs on a stack VOICE_STATE_U. On spandsp's side, ima_adpcm_init and ima_adpcm_free run per iteration, which adds a small fixed cost to spandsp only. Over 60 s of audio it should be negligible, but it is worth keeping in mind when reading close results. Outputs advance by the count each decoder returns, and DoNotOptimize keeps the output buffer alive. If DU_VOICE_DecodeFrame returns nonzero, the benchmark calls SkipWithError instead of reporting a bogus rate, which also catches a mistake in how I build the header. SetItemsProcessed reports throughput in samples.

For types, the engine side needs VOICE_TYPE_ADPCM_IMA and VOICE_TYPE_ADPCM_DVI4, and the spandsp side needs IMA_ADPCM_IMA4 and IMA_ADPCM_DVI4. I need std::copy, so I add the algorithm include, and I extend the file's header comment to describe the decode-only runs. That gives four benchmarks: the IMA and DVI4 decoders, ours and spandsp's, all in milliseconds like the rest.

A benchmark doesn't check correctness. Still, a refused frame surfacing as an error is the minimal guard. A separate test should pin down that our decoder's output on these frames equals spandsp's sample for sample, for both variants. It should specifically cover the DVI4 byte order and the first frame, where the predictor starts from reset.